`zub pack` accepts a `--size` and `--depth` pair that the viewer will later refuse to open. Each side is checked against its own limit, but not the pair together, so a document can be packed that can never be shown. Pack should refuse such a pair as a wrong command line, with exit status 2, and say why. The error handling in pack should also follow the same success-or-failure style as the other commands, with messages that name the file in the same way. Every message and exit status that works today should stay as it is.

Today `pack_command` is one large try block. Every check throws a local `refused` exception that carries its exit status, with `status_usage` for command-line values and `status_problem` for files. The catch at the bottom sends the message to `usage_error` or `file_problem`. To do this, `parse_text`, `to_latin1` and `check_length` all take an `int status` parameter only so they can pass it on to the throw. The shared helpers no longer fit this. `load_file`, `plan_output` and `write_output` now return a result type or an outcome, with `why()` giving the message. `decode_image` gives a `picture` result instead of a surface and a problem string. `file_problem` takes the path and the message as two separate arguments.

The missing check is the real need. The window code now asks `window_size_problem(width, height, depth)` before it opens a window. So a size that passes the per-side limit of `max_window_side` can still be refused at a given depth, probably because a row grows too large. Pack checks only the sides. I want pack to call the same function right after it parses `--depth`, and to refuse with "--size '…' at --depth …:" followed by `describe` of the problem. Using the viewer's own check, not a copy of its rule, keeps the two from drifting apart.

I could keep the exceptions and just add a throw. But the status parameter is the awkward part: a value parser should not know whether its text came from argv or from a file. With results, each helper returns only its message. The caller decides the status from where the input came from. A `--text` failure goes to `usage_error("pack", …)`. A line from a `--texts` file goes to `file_problem`. The message already starts with "path:line", so the path argument there is empty. I will move the parsing of size, depth, font size and title into its own function. Every refusal from it is then a usage error, which keeps `pack_command` short and plain.

The order of checks has to stay the same. The output is planned first, so nothing is worked out for a file that cannot be written. Then come the options, then the texts in command-line order, then loading and checking the image, then writing. The new size-and-depth check sits between the depth parse and the font-size parse. So a bad font size paired with an impossible size reports the size. I need to look at how `window_size_problem` treats depth 0, which asks for the desktop's depth, so pack does not refuse something the viewer would accept. The title check stays as it was: first the length in bytes, then UTF-8 validity, and the bytes are stored as given.

`check_image` now returns its failure without the path, and `file_problem(options.image_path, …)` adds it. The transparency warning goes through `say(path, …)` instead of a direct write to `std::cerr`. I should confirm that `say` still prints the "zub: path: warning:" form. Load errors for the texts file keep the "path: " prefix inside the message, because they pass through `read_texts_file`. `<stdexcept>` is no longer needed.

Tests should cover several things. A size that passes each side's limit but fails at its depth must exit with status 2, and the message must name both `--size` and `--depth`. The same pair must still pack at a depth the window check accepts. Existing messages must stay byte for byte. These include a bad `--text` (status 2), a bad line in a texts file with its "path:line" prefix (status 1), a missing image, and an image the viewer cannot decode, both with the image path prefix. The transparency warning must still pack successfully.